When several settings are saved together as one group, a single refused change should cancel the whole group. Today a group that has one failed change (a delete of a value that does not exist, or a write while the settings store cannot be read) can probably still write the other changes and leave them in memory. That leaves settings half-saved and disagreeing with what the caller was told. A refused change should leave the file exactly as it was and drop the accepted changes from memory. This must hold even if the store becomes readable again before the group ends, and for groups nested inside each other. The next group should start clean.

The key store tests already cover the single-write cases. A store that cannot be read is never written over, and a failed write reaches the caller. What they do not cover is a group of writes made inside a batch scope on KeyStore. The batch then commits once at the end, and the caller asks commit() whether it worked. My worry is that a refusal in the middle of the group gets lost. If only the last state of the store is checked at commit, the refusal is forgotten. Or the batch may simply write whatever changes were accepted. Either way the settings end up half-saved, while one of the calls inside the group has already returned false.

The rule I want is that a batch is all or nothing. Once any change inside it is refused, commit() returns false and the file keeps its exact bytes. The changes that were accepted must also be dropped from memory. Otherwise a later value() or valueNames() call would report something that never reached disk. That matches the existing failed-write test, which already insists nothing claims to have been kept.

I treat the refusal as sticky for the whole batch rather than checking again at commit. Checking again would pass in the second scenario I care about. There the store is a directory when a change arrives, so that setValue returns false. The file is then put back before a later setValue succeeds. A check made only at commit would find a readable store and write the later change, which is exactly the partial result I want to rule out. Nesting needs the same care. An inner batch that sees the refusal must report it from its own commit(), and the outer batch must also fail, even though its own direct change was accepted. After all of that the flag must clear, or one bad batch would block every batch after it.

For the test, I start with one kept value written outside any batch and record the file bytes. The first scenario is an accepted set, a deleteValue of a missing name that returns false, and another accepted set. commit() must be false, the bytes must be unchanged, and valueNames for "S" must be just "kept". The second scenario moves the file aside, puts a directory at its path, makes a refused set, restores the file, and makes an accepted set. The bytes must again match. The third nests a failed deleteKey inside an outer batch that had one accepted set. The last runs a clean batch and checks that its commit succeeds and the value can be read back from a fresh KeyStore.

Separately, these tests use the console's real setting names, "ImportDir" and "APPPATH", as sample value names. Those settings are moving away from globals to a settings object keyed by Setting::ImportDir and similar. So I am switching the samples to neutral names, "Folder" for the case-insensitivity test and "Program" for the SaveSetting call in the unreadable-store test. The key store tests then do not look tied to particular settings, and the checks themselves stay the same.

Other code around this still needs a look. The callers that now save through the settings object probably group their writes in a batch, so they should read commit()'s result rather than the individual calls. I should also check that the failure message from settings::saveFailure() stays accurate when a batch fails this way.